The native path-state types look up attribute and method names on the generator, its bit generator, its lock and on types by building a new name string on every call. The interpreter's attribute cache keeps the name object it was asked with, so these per-call strings pile up there. Lookups should use names that are shared and reused. Separately, calling a `_setup` method a second time should fail straight away with the "set up already" RuntimeError. Today the arguments are parsed and validated first, so a repeat call can report an unrelated argument error or do work before being refused.

Right now `setup_common` reads `bit_generator`, `capsule` and `lock` with `PyObject_GetAttrString`. `keeps_method` compares the resolved method on a subtype and its base the same way. `GeneratorLock` calls `acquire` and `release` through `PyObject_CallMethod` with a C string name. Each of these builds a fresh unicode object for the name. When the lookup goes through a type's attribute cache, the cache holds onto the name object it was given. Fresh strings on hot paths like lock acquire and release then sit in that cache instead of one shared name being reused.

My fix is two small helpers near `as_ready`. One fetches an attribute and the other calls a method with no arguments, and both build the key with `PyUnicode_InternFromString`. Interning gives back the same object on every call, so the cache sees a stable name. I keep it as a helper rather than caching static `PyObject*` names at module init. That would mean new module state, init and cleanup code, and care across subinterpreters. Interning already gives me that reuse at the cost of one table lookup. For the zero-argument call, `PyObject_CallMethodNoArgs` also skips parsing a format string. Both helpers return nullptr with the exception already set if interning fails, so existing `if (!x) return false` checks still work unchanged. In `keeps_method` that failure also lands in the existing `PyErr_Clear` path and gives `false`, which matches how a failed lookup is handled today.

The second issue is the order of checks. The "the path state is set up already" test lives at the top of `setup_common`. Both `lognormal_setup` and `hull_white_setup` only reach `setup_common` after parsing their tuples, and in the lognormal case after turning specs into curves through `curve_of` and `doubles_of`. A second call with bad arguments therefore raises a TypeError or ValueError, not the RuntimeError that really applies. A second call with good arguments does all that conversion work for nothing. I'll pull the check into its own predicate. Both setup entry points call it as their first step inside `guarded_method`, before any parsing, and `setup_common` keeps only the paths and generator checks. The check only reads `self->model`, so running it earlier changes no state.

I need to confirm that nothing else calls `setup_common` and relies on it to do the already-set-up check. If another caller exists, it needs the same early call. I also want to check whether other files in the extension use `PyObject_GetAttrString` or `PyObject_CallMethod` on paths that run often. Those would suffer the same churn, but I'll leave them unless they sit on a hot path.

Edge cases: the lock is released inside `GeneratorLock`'s destructor while a pending exception has been fetched and stashed. The release call still runs with no error set, and its failure is still cleared, so switching to the interned-name call keeps that behaviour. The capsule name check and the `paths` validation, including the even count under antithetic, are untouched.

For tests, I'd set up a lognormal and a Hull-White state, then call `_setup` again with arguments that would otherwise be invalid, such as zero paths or an odd count with antithetic. The call should raise RuntimeError with the "set up already" message, not ValueError. A normal setup followed by path generation should keep working, showing that the bit generator, capsule and lock are still found and the lock is acquired and released. A subclass that overrides a method should still be detected by `keeps_method` as it is today.